The credits page needs the whole credits catalogue from the backend, in the shape it reads: eight sections, drums first and the legal section last, each with a title, a note, its entries and a footer. Today the dispatcher only offers the per-instrument and shared credit lists, so the page cannot get this. Separately, open_credit_file must refuse any path text that contains a NUL byte before it touches the disk, because the system calls would read only the part before the NUL. Both behaviours should be pinned down by the credit command tests.

The credit command tests cover one credit per instrument, the shared credit folders of both libraries with the second location's twin replacing the first, and which paths open_credit_file passes to the file manager. The catalogue the page shows has no coverage, and the handler is only now being written. It walks `library_content::list_credit_sections()` and builds each section as title, note, entries and footer, with each row as name, description, author, licenceTag and creditPath. The opening comment of the test file has to name the catalogue as well.

For the sections test I write `resources/licenses/gpl-3.0.txt` whose first line is "NAME: The Licence", then call list_credit_sections. I expect eight sections. Each one has exactly the keys entries, footer, note and title. I compare them in that sorted order because the parsed json iterates its keys that way. Every row has five fields, and name and author are strings. The first section is "DRUMS", with a string note (the default one) and a null footer. The legal section is last, has a string footer, and its first entry takes its name from the NAME line and its creditPath from the file's path. Parsing into json hides the key order, and the page documents that order, so I also check the raw reply text. It must start with title and then note, and the licence row must read name, then a null description, then author.

For the NUL case, `credit_file_to_open` at present refuses only an empty path, and otherwise asks `is_regular_file_followed` and `has_txt_extension` about the whole text. Inside the path object the text "roundabout + NUL + .txt" probably carries the .txt extension. The file-system calls would stop at the NUL, though, and look at roundabout. The `std::string(path)` conversion keeps the NUL, so the two checks could each pass on a different name. The fix is to refuse as soon as the text contains a NUL, before any check that reads the disk. Putting this early is clearer than trusting the later canonical comparison to catch it, because that comparison also works on the truncated name. The refusal keeps the usual "not a credit file: " prefix. The test checks only the prefix, because the message repeats the text and so contains the NUL.

The NUL case goes into the existing roots test, before the count of opener calls. The assertion that the opener was called only twice then also shows that this refused path never reached the file manager. I still need to check that list_credit_sections is registered in the command table, since the handler alone is not enough.